Removing or moving a pinned item checks that the entry is still the pinned object and then acts on it by name. If another object is swapped in under that name right after the check, removal deletes the wrong object, or a move stages it for deletion. The operation should instead refuse with a stale-object error and leave the foreign object where it was found. If its original name has been taken in the meantime, it should be kept beside it under a clearly returned name, and the error should say where. No temporary names should be left behind afterwards.

Today `PinnedFs::remove` opens the parent of the pin and, probably, compares the entry's identity with the pinned one before unlinking or removing it by name. Moves probably follow the same check-then-act pattern. Between the check and the call that acts by name, nothing ties that name to the object that was checked. A `RENAME_EXCHANGE` fired at exactly that point hands the operation a different file or folder, and the operation goes ahead on it. Staged deletion and emptying the Trash both go through these paths, so the mistake turns into a real deletion.

I can't close the window by checking harder before acting, because any check by name has the same gap. What I can do is move the entry under a private name first (`rename_aside` with `RENAME_NOREPLACE`, a `.tidora-removing-` name in the same folder) and check the identity again there. No one else knows that name, so whatever passes the second check is what gets removed. For a move, the rename into the staging folder is the act itself, and the check afterwards plays the same role. If the second check fails, the wrong object has already left its place, so it has to go back. `return_swapped` renames it back under the original name without replacing anything.

The hard case is a name taken again while the wrong object was away. I must not overwrite whatever now holds it. So the object goes beside it as `tidora-returned-N-<name>`. If the home folder refuses that, it gets a `tidora-returned-N` name where it lies. The refusal is `ESTALE` either way, and its description names the spot, using the `/proc/self/fd` link of the folder. The returned prefix must stay out of the staging sweeps and out of Trash emptying, so that such an object is never removed later. That still needs a look in those places.

To make the window reachable from a test, I add a step hook at `ActStep::BeforeRename`. Other steps fire later, and the test uses them to retake the name. I also split `remove` into `remove_entry(dir, name, identity)`, and moving into `move_entry`, so callers that already hold an open folder can use them. The staged-delete helper `move_aside_or_remove` needs an overload taking the open folder, name, identity and path, and `empty_trash` can then act on the folder it has already opened.

The tests need to pin down several things. The first is the plain swap for removing a file, removing an empty folder, and moving a file. In each, the operation fails with `ESTALE`, and nothing appears at the staging target. The pinned object sits where the exchange put it, with its identity unchanged, and the foreign object is back at the item's name with its content intact. The second is the retaken name, for both a file and a folder. Here the newcomer keeps the name with its own content, the foreign object lies at `tidora-returned-1-item`, and the error description mentions that name. In every case, no `.tidora-removing-` entry may remain in the folder.

Finally, I want a plain run with no swap: removing a file and removing an empty folder must leave only the untouched sibling `item` in the folder. That shows the private rename is cleaned up on the ordinary path, not just on refusals. Both walk modes, Openat2 and PerComponent, run these tests through the parameterised suite.